Lines pasted or typed with a Japanese input method come in as full-width digits and punctuation, with the ideographic space between fields. Today such a record is not read, so the day is lost from the chart. These records should read like their ASCII forms. The title line must still show exactly as typed, and the text in the box must stay as pasted. A no-break space still counts as no blank.

Right now BoxText walks the document's raw text and turns every ParagraphSeparator or LineSeparator into the caller's separator. Every other character passes through unchanged. So a record like "０６，　３６．５０，　１" reaches the parser with full-width digits, a full-width comma and U+3000, and the parser never sees a day or a temperature. The fix belongs in BoxText, because that is the one place where the box's text is read. I keep the box itself untouched. The test checks that toRawText still matches what was pasted, split on CR LF, CR or LF and joined with ParagraphSeparator. I don't apply a general NFKC normalization. It would also turn U+00A0 into a plain space, and the existing no-break-space case relies on "3 6.50" with U+00A0 failing to read. So I fold only the block U+FF01–U+FF5E, shifted down to '!'–'~', plus U+3000 to ' ', as Unicode's compatibility mapping gives them.

The title is the first line and is shown in Label2 as typed, so it must not be folded. I split the work into two loops over the same pointer. The first copies characters verbatim up to the first line break. The second turns breaks into the separator and folds everything else. A small IsLineBreak helper keeps both loops checking breaks the same way. The tests should cover a fully full-width record being read and a full-width title kept as is. They should also cover U+00A0 inside a full-width number still failing, and full-width and ASCII fields mixed in one line being read.